This file does not match the project's formatting conventions. One include sits out of alphabetical order, and the error message in WriteExport is wrapped at a different point than the formatter would choose. That causes noise whenever someone runs the formatter or a format check. Bring the file back into line with the formatter's output, with no change in behaviour.

The includes for cli/ExperimentResults.h's companions are nearly sorted. The exception is "cli/BatchOptions.h", which comes after "core/WeightExport.h" when it belongs before "cli/BatchRun.h". In WriteExport, the error message to err breaks after Quoted(path) and puts ": " on the continuation line. The formatter would probably keep ": " on the first line within the column limit. Neither issue changes what compiles or what gets printed. They only create churn when the formatter runs.

I am only moving the include and rewrapping the stream expression. The message text, the quoting and the return values stay exactly as they are, so the output is still "mnemex-batch: the <what> could not be written to <path>: <reason>". Moving an include could in principle expose a hidden ordering dependency, but these are project headers and each should be self-contained. A rebuild and a formatter check can confirm it. No new test is needed. An existing test on the exact error text would still pass unchanged.